Filling placeholders into a text goes wrong when that text is itself the value found by the last variable lookup, such as a stored template. Each placeholder lookup overwrites that value while it is still being read, so the output is garbled. It should come out the same as for any other text.

Variablen_einsetzen takes a string_view S and walks it, looking up every bracketed placeholder with Variable_suchen. That lookup builds its key from the name, then clears and rewrites the global Variablenwert. If a caller passes Variablenwert itself, which is natural after fetching a template, S refers to storage that the first placeholder lookup empties or replaces. The rest of the walk then reads the wrong text, or memory that is no longer valid. The same aliasing shows up in Variable_suchen, Variable_speichern and Zeile_pruefen, so they probably get the same treatment. Here I take a private std::string copy of S at entry. Tracking whether S points into Variablenwert would be fragile, and the extra copy costs little.

The test stores "+VORLAGE" with the value "Preis: [P[ Euro" through Variable_speichern, and looks it up so that Variablenwert holds the template. It then passes Variablenwert directly to Variablen_einsetzen. The expected result is "Preis: 12  Euro" padded to 30. I am relying on the fixture to define P as "12", which I still need to check.